The archive's search code builds SQL from fragments and binds values by position through its own private run helpers. It reads result columns by index, with a separately fetched record mapping names to positions. Other archive classes are moving to one shared statement wrapper with named parameters and columns read by name, and the archive should work the same way. Positional binding in assembled queries is fragile, because a clause added out of order silently shifts every later value.

Today the Archive class has two overloads of run that prepare a forward-only query, bind a QVariantList or ColumnValues positionally, and return an optional QSqlQuery. invoiceFrom takes both the query and a QSqlRecord to find columns. searchCondition appends "?" placeholders and pushes values onto a list, and the free restrictToDates helper in the source file does the same. Customers and the goods store are already being moved to a shared statement type that binds by name and reads values by column name. The archive is the remaining place with hand-rolled positional plumbing.

I will drop the run overloads and pass a QVariantHash through searchCondition, so each fragment contributes a named placeholder and its value together. A small bindAll then feeds the whole hash to the statement, and order no longer matters. restrictToDates becomes a private member that takes the bad-date message as a parameter, since a period filter probably wants different wording. A matching restrictToSales member covers sale ranges. invoicesFrom collects rows from an executed statement and returns empty with the error kept on failure, as run did. invoiceFrom reads by name, so the QSqlRecord include goes and the statement type is only forward-declared. Placeholder names have to be unique per fragment, or two bounds will overwrite each other in the hash. Tests should run searches with both date bounds, one bound, and a malformed date, and check that the rejection still comes back with its reason and that results match the earlier positional behaviour.